The broadcaster reaches directly into the sources layer's playlist manager so that it can wait for the replay gain head start. That ties the broadcast code to the sources layer. The broadcaster should get this wait through a service the upper layers install, so the broadcast layer no longer depends on the sources layer.

Right now zarn2Broadcaster::operator() loads the global processPlaylistManager pointer. It then loops on waitForHeadStart(500) until the call returns true, stopFlag() is set, or the pointer is null. Because of this the broadcaster has to include sources/playlistManager.h, a dependency that points the wrong way, from broadcast up into sources. I want the broadcaster to call a callable with the same meaning: take a timeout in milliseconds and return whether the head start is done. That callable comes from installedBroadcastUpperServices() in broadcast/upperServices.h. I could instead pass a playlistManager pointer in through a constructor, but that would still tie the broadcaster to the type. A std::function installed by the layer above removes the include completely.

The check on the empty function takes the place of the old null-pointer check. When nothing is installed, the broadcaster skips the wait, just as it does today when there is no playlist manager. Keeping the 500 ms slices still means a stop during the head start never hangs. Elsewhere, the process setup probably needs to install the service and point waitForHeadStart at the playlist manager. Tests should check three things: with no service installed the broadcaster goes straight to running, the loop exits as soon as the function returns true, and stopping while the function keeps returning false ends the wait.